Making a control button is wasteful: during its own setup, every title, background and anchor setter triggers a full relayout of a half-built button. The button should be laid out once, when setup finishes, and still end up looking exactly as it does now.

Right now `initWithLabelAndBackgroundSprite` sets `m_bParentInited` to true right after `CCControl::init()`. The setters that follow, such as `setBackgroundSpriteForState` and `setLabelAnchorPoint`, each ask for a layout, so the button is laid out several times. Each of those layouts probably also resizes the nine-slice background while the title and background are still half set. Now that `CCScale9Sprite` only marks its parts stale and cuts them lazily, those repeated layouts are the main waste left.

`m_bParentInited` already exists to gate layout, so I keep it false through setup and set it true just before the final `needsLayout()`. That avoids adding a second suppression flag. I still need to check that `needsLayout` really returns early while the flag is false; I believe it does. An init that fails early keeps the flag false, which is harmless.

The test should pin down three things for plain, framed and titled buttons. A second `needsLayout` must change nothing: size, title position, anchor 0.5, visibility, background size and position, and the title text. The button must be sized to its title plus the margins. The title must sit in the middle.